Opening the users page is slow when there are many accounts, because every account's face picture is read before the list appears at all. One slow or oversized picture holds up every account on the page. I want the account list to show up at once and each picture to arrive on its own afterwards. When the user leaves the page, any pictures not yet read should be skipped rather than loaded for nothing. The per-user details view should behave as it does today.

Today `detailsFor` takes a `Picture` argument, and `listAccounts` passes `Picture::Read`. So, while building the list, it calls `AccountQueries::picture(user, entry.home)` for every account that passes the uid and "nobody" filter. `userDetails` already passes `Picture::Skipped`. The list therefore cannot return until every `.face` file has gone through `AccountPicture::readTilePicture`. That cost scales with the account count, and one slow file stalls the whole list.

I am dropping the picture step from `detailsFor` entirely, along with the `Picture` enum. `listAccounts` will then return bare account details. The worker will read pictures one at a time after emitting the list, and each one will go out as its own `userPictureRead` signal carrying a `UserPicture`. For that loop to stop cleanly, `picture` needs a `StopCheck` parameter that it forwards to `readTilePicture`, so even a read already underway can be abandoned. I considered keeping the in-list read and only making the whole call asynchronous. That still delivers nothing until every picture is done, so per-picture delivery is the point.

The worker also needs to skip accounts that obviously have no picture without queuing work for them. For that I am adding `mayHavePicture`, which checks only the `DetailsUser`: not root, not nobody, and a non-empty `homeDirectory`. `picture` keeps its own guard on the `homeDirectory` argument it is given. Callers elsewhere that passed two arguments to `picture` probably need updating, and that still needs a look.

The worker changes live in other files: queueing one event per picture, `stopPictures`, and the `UserPicture` type. The test should pin down the ordering. After `getUsers`, exactly one list signal fires and no picture signals yet. Alice's red face then arrives later as a single `userPictureRead` with the right username and pixel. Calling `getUsers` and then `stopPictures` before posted events run must yield a second list signal and no pictures. The benchmark should count pictures read after the list, to check the list is no longer gated on them.